`verify` accepts a recording as soon as every packet decodes. That misses timing flaws that still break real downloads. An audio output that wakes up late can clip the start of the header's preamble. A pause between packets can drift off its nominal length. Either way the file decodes cleanly and still passes.

I want an opt-in `verify --strict` that:
- shows each packet's preamble bit count and the pause after it, with the nominal value next to it;
- reports the worst pause error;
- fails when a preamble is short of 64 bits or a pause is off by more than 1 ms.

The JSON output should carry the same numbers. Without the flag, behaviour stays as it is today.

Right now `RunVerify` builds a `SignalCheck`, prints it with `PrintText` or `PrintJson`, and throws `CliFailure` with status 1 when `check.Ok()` is false. The decoder now records `preamble_bits` on each `DecodedPacket` and the recording's `duration_s` on the check. Those are the raw inputs for a timing judgement: the pause after a packet, and for the last packet, the time left in the file. No step in the command interprets them yet.

I want the timing rules to live in their own audio-level function, `audio::CheckSignalTiming`, which takes the finished `SignalCheck`. The CLI should only print what it returns. Its result should carry:
- one entry per packet, with time, kind, preamble bits, optional measured and nominal pause, and a flag saying whether the pause is only a lower bound;
- a worst pause error;
- a list of faults.

I considered folding this into `CheckDownloadSignal` itself, but that would make every plain verify stricter. The tests need the plain check to keep passing a file whose header lost its first 5 ms. So the strict pass runs only behind `--strict`.

For failing, the simplest route is to append the timing faults to `check.faults`. `PrintText` already prints the extra faults. The exit path already builds its message from `check.FirstFault()`. Whether `Ok()` turns false just from a non-empty `faults`, and how `FirstFault` orders decode faults against appended ones, is worth a quick look. The strict failures must make the command exit with status 1.

In text mode I print the timing table before `PrintText`, so the verdict and faults stay at the bottom. Each row is formatted with `snprintf` into a fixed 128-byte buffer, giving aligned time, kind name and preamble count. The pause part is printed only when both the measured and nominal values exist. The end packet's pause is really the rest of the file, so it is printed with ">= " when it is a lower bound. The summary line gives the worst error to two decimals.

In JSON I add `preamble_bits` and `pause_after_ms` to each packet object, writing `null` when there is no pause. `worst_pause_error_ms` goes just before `ok`. I index `timing->packets[i]` in step with `check.packets`, so the timing function must return exactly one entry per decoded packet, unreadable ones included, or this read runs out of range. `PrintJson` takes the timing as a nullable pointer, so non-strict output is unchanged byte for byte.

The flag's help text needs to spell out both thresholds, 64 bits and 1 ms.

The tests should pin these down on the DVD download:
- the "Timing:" heading;
- header and data rows showing 64 bits with pauses of 400.00 and 80.00 ms against nominal 400 and 80;
- an end row reading "pause >= 100.0";
- a worst error of 0.00;
- in JSON, `"preamble_bits":64,"pause_after_ms":400.000}` and `worst_pause_error_ms` of "0.000".

Two damaged files should be checked as well. First, trimming 0.255 s off the start should still pass plain verify but fail strict, with a "preamble of the header packet at 0.02 s" fault. Second, padding 2 ms into the first block's pause should fail on pause error.